Every flush of a memory-mapped file currently does a full fsync, even when the file's length has not changed since the last flush. Writes through the mapping touch the modification time, so each fsync also forces metadata out to disk, which makes frequent flushes slower than they need to be. Flushes should stay as durable as before: the file's length must reach disk together with the data after the file is opened or resized. When nothing but data has changed, though, flushing should skip the unneeded metadata work.

Today flush calls msync on the mapped range and then always calls fsync on the handle. The comment there gives the reason: the file's length has to be on disk with the data that sits inside it. That only matters once the length has actually changed. A write through a mapping updates mtime, so a steady run of flushes on a file of constant size keeps paying for a metadata write that protects nothing the caller needs. fdatasync still writes out whatever metadata is needed to read the data back, which covers size changes, but I want the explicit guarantee after growth. So I choose per flush: fsync if the length may have changed since the last successful sync, fdatasync if not.

The class only has integer handles and no per-file object, so I keep a mutex-guarded set of handles marked as grown. The open path marks a new handle, since we cannot know whether it is new or what state it is in. The resize path marks the handle before it calls posix_fallocate or ftruncate, so even a resize that fails partway still leads to an fsync. Flush reads the flag and clears it under the lock. If the sync fails, it puts the earlier value back so the next try is still a full fsync. Close clears the entry. This matters because file descriptors get reused, and a stale mark would only cost a needless fsync, while a missing one would be worse. The early return in resize, when the size is unchanged, stays ahead of the mark.

A test should check that the first flush after open uses fsync, and so does the first after a resize. A flush after that uses fdatasync. A failed sync keeps the full-sync requirement, and a reused descriptor starts fresh. I should also check whether other callers open or close handles in some way that bypasses these methods.